The `info --json` output is built by hand from string pieces, with its own escaping and number helpers in this file. That is fragile: every new field means more hand-placed quotes, commas and brackets, and the escaping rules live only here. I want the JSON built as a real JSON value, while the printed text stays valid JSON in the same shape. Top-level keys go one per line, each part is a one-line object, and vectors are inline. Non-finite corners print as null. Names that are not UTF-8 still come out as `\u00XX` escapes.

Right now `PrintJson` streams the document straight to `out` with literal fragments like `"  \"parts_count\": "`. `JsonString` does the escaping and `JsonReal` and `JsonVec` do the numbers. `JsonString` first checks the whole name with `IsUtf8`. If the name is valid UTF-8, bytes at or above 0x80 pass through unchanged. If not, each such byte becomes `\u00XX`, since names are bytes in the model's code page. Quotes and backslashes get a backslash, and control bytes below 0x20 become `\u00XX`. `JsonReal` turns any non-finite float into `null`. The parts array has special cases for empty versus non-empty so the brackets line up. None of this is wrong, but the structure and the formatting are tangled together.

I want `InfoJson(doc)` to return an `nlohmann::ordered_json` that carries only the data, with keys in the same order as today. `ordered_json` matters because the key order is part of the output people read and diff; plain `json` would sort the keys. `JsonVec` becomes a three-element array, and the parts are a `parts` array of small objects. `RunInfo` then writes the value through a layout function and adds a trailing newline.

The obvious shortcut is nlohmann's own `dump` with an indent, but that doesn't give the wanted layout. With an indent, `dump` puts every array element and every object member on its own line, so each corner vector and each part would spread over several lines. Its handling of names also doesn't fit. The library's default is to reject strings that are not valid UTF-8, and Shift-JIS part names are exactly that. So I'll put the layout in a shared `cli/json_layout.h` with a `JsonText` function. It needs the current rules. Top level is one key per line at two spaces. Arrays of scalars stay inline with `", "` between items. Arrays of objects put each object on its own line at four spaces, written inline. An empty array prints as `[]`.

Numbers and strings are where it gets subtle. The floats are stored in the JSON value, which probably widens them, and the layout has to print them compactly. Non-finite values must print as `null`. The string rule has to match what `JsonString` does now: check the whole string for valid UTF-8 first, then escape `"` and `\`, then write control bytes and non-UTF-8 high bytes as lowercase `\u00XX`. Once that logic lives in the layout file, the local `JsonReal`, `IsUtf8` and `JsonString` go away, along with `<cstdio>`, which only `snprintf` needed. `Real` stays because `PrintText` still uses it. The text output doesn't change.

Other things need a look. The build has to provide nlohmann/json for this target. The existing JSON test looks for the substring `{"name": "body"`, so the one-line part object with that exact spacing has to survive.

A test should compare the whole output exactly, not search for pieces. It should load a sample whose part names cover two cases: a Shift-JIS name, which must come out as `\u0083`-style escapes; and a UTF-8 name that also holds a quote, a backslash and a 0x01 byte. One part's corner should be nan, -inf and inf, all printed as `null`. The total corners should hold values that expose float formatting, such as 0.1, 16777216, 1e20, -0.0, 1e-7 and 123456789, each pinned to its exact printed text. The file path also needs its backslashes and quotes escaped in the expected text.